If a process is killed while writing a new file into a folder (a crash, an OOM kill, or SIGKILL during a large picture import), the folder can be left with leftovers: a partly written file, or a hidden half-finished one that a later import lists. After any interruption, the folder should contain only complete files under their final names, with no partial or hidden stragglers. This matters because later imports trust what they find there, and a truncated or stray file gets picked up as if it were real.

`rt::WriteNewFile` already has a test, `FailureLeavesNothingBehind`, for ordinary failure such as a full disk: the call reports `NewFileResult::Failed`, and the folder holds only the file that was already there, still reading "kept". That covers failures the writer notices and can clean up after. It does not cover a writer that is stopped from outside. SIGKILL runs no cleanup code, so whatever exists on disk at that moment stays there.

That is the cause. If the writer writes under a temporary name (probably a dot-prefixed sibling) and renames it at the end, a kill mid-write leaves that temporary file behind. Writing straight to the final name would be worse, because it leaves a truncated picture under a real name. One fix the code suggests is to sweep stale dotfiles on the next run. That means guessing which hidden files belong to us and still leaves a window before the sweep. I would rather the file have no name in the folder until it is complete, for example an unnamed file opened in that directory and linked in only after all bytes are written. A kill then leaves nothing to find. Where the filesystem cannot create unnamed files, a fallback path is probably needed, and I still need to check how it behaves when killed.

The test has to catch the writer partway through, not before or after. The parent forks a child that loops forever, writing 20 MB pictures named by round and number. The parent polls the child's `/proc/<pid>/fd`, uses `readlink` to find a descriptor whose target lies under the folder, and `stat`s it through the fd link. That works even if the file has no name, since the readlink target still starts with the folder path. A hit needs at least 1 MiB written and fewer bytes than a full picture. Then the parent sends SIGKILL and reaps the child with `waitpid`. The poll is capped at 200000 iterations, and the test reports if no write was ever caught, so a vacuous pass is visible.

There are edge cases. The child never returns into gtest, so no child-side assertions or teardown run. Five rounds use different fill bytes, which makes runs distinguishable. The approach depends on Linux `/proc`, and it needs `<sys/wait.h>`, `<array>` and `<filesystem>`.

The final check should hold firm. Every remaining name ends in ".png" and does not start with ".", and every file is exactly `kPictureBytes` long. Complete pictures from earlier iterations may remain, but no partial file and no hidden leftover.